The search pages of the toolbox, which are the large-file and duplicate-file pages along with disk usage, each carry their own copy of the same boilerplate. Each sets up its table model field by field with a hand-written column count. Each handles the browse, run and cancel buttons in its own switch, and formats and shows the "folder can't be searched" error in its own way. The copies can drift apart, and a column count can fall out of step with its column array. I want these pages to share one behaviour for these common parts, with no visible change for users.

Right now the large_page and dups_page constructors each assign model_.columns, a literal column_count of 4, model_.user = this and sort_column = -1. Their command() switches each repeat three cases. WV_SLOT_BROWSE calls browse_folder into a 1024-char buffer and writes it into ctl[WV_SLOT_PATH]. WV_SLOT_RUN calls enter(). WV_SLOT_CANCEL calls cancel(). In task_ended, each checks j->problem != WV_FOLDER_OK, fills a buffer with wv_folder_problem_text and calls set_status with WV_STATUS_ERROR. The disk page has the same three copies, and the startup and shred pages share the model setup, where shred uses 3 columns.

I'll move all of this into tool_page. A templated bind_table takes the column array by reference and reads N from it, so the count can't disagree with the array. It sets columns, column_count, user = this and sort_column = -1. Page-specific callbacks such as cell, compare, tone, share and checkable stay in each constructor after that call. I'm choosing a template over a pointer-plus-count helper because the whole point is to remove the literal count. For the buttons, a search_command(slot) returns whether it handled the slot. Each page calls it first and returns early, and its own switch keeps the page-only slots: the KB/MB/GB unit buttons, ACT0..2 and UP. A virtual base command() isn't right here, because the pages override command anyway and only some pages are search pages. An explicit call keeps that opt-in. said_folder_problem takes problem, error and folder, posts the error status and returns true when the folder couldn't be searched. The caller still frees its own job type before returning, because the helper doesn't know which free function applies.

The edge cases are mostly about keeping behaviour the same. The browse buffer stays at 1024 chars, and nothing changes in the path field when the user cancels the folder dialog. search_command must return true for BROWSE even when nothing was picked, so that a page's own switch never sees that slot. For a slot it doesn't own it must return false. said_folder_problem must return false on WV_FOLDER_OK and leave the status untouched then. Otherwise a successful run would fall through to result handling with an error shown. The early return before the free must still free the job on the problem path.

Outside these pages, the disk page's command and task_ended get the same treatment, and the startup and shred constructors switch to bind_table. The tool_page declarations and definitions go in alongside. A test should pin down that column_count matches each array, 4 for large and dups and 3 for shred. It should also check that the three shared slots are consumed and the page-specific slots still reach their handlers, and that a folder problem shows the error text and produces no table rows.